A few error-return statements in the bridge message and folder-option parsers run well past the line width the rest of the file keeps. They are harder to read in side-by-side review and are likely to be flagged or rewrapped by the project's formatter. Wrap them to the usual width without changing behaviour or any Italian error text.

In parse_bridge_message, two guards put their whole early return on one long line. The first fails when the "op" or "cmd" value is not a string, with the text "deve essere un testo". The second fails when an "invoke" has no command, with "invoke: manca il nome del comando". In parse_folder_options, the check that "directory" or "multiple" is a boolean builds its message inside a single long fail<FolderOptions> call. Nothing is wrong in behaviour. These lines are simply longer than the width the surrounding code keeps, probably the clang-format column limit, so a formatter run would rewrite them anyway.

I'll wrap them the way the formatter would. For the braceless ifs, the return moves onto its own indented line under the condition. I won't add braces, because that would change the style of otherwise one-line guards. For the folder message, the string concatenation breaks after the + and the continuation lines up with the opening argument. The fail template arguments, the conditions and every message string stay exactly as they are. No test changes are needed; the existing parser tests that check these error messages should keep passing unchanged, and if anything is worth confirming, it is that the messages are still byte-for-byte identical.